PSNR and SSIM are always measured against the images' largest sample value, and users cannot supply their own peak. The tool also reports only per-tile statistics, with no figure for the whole evaluated area. The wanted outcome has three parts. A user-chosen peak (-dataRange) is honoured. Statistics that can be pooled report a whole-area figure per band. The run layout records the evaluated area and the peak used, so reports state what was measured.

Right now Setup hands images.maxBandValue straight to registry->CreateAlgorithms, so no caller choice of peak can reach PSNR or SSIM. The header is getting a setter that fills an optional chosenPeakValue before Setup. In Setup I resolve it once into a peakValue member, falling back to maxBandValue when nothing was chosen. That resolved value goes to CreateAlgorithms and also into the RunLayout, so the layout reports the peak that was actually used and not the raw image maximum. The layout also gets *area, which matters because the whole-area figure only means something relative to that region. Dereferencing area assumes it is set by the time GetLayout runs. Setup builds tiles from it, so that probably holds, but I want to confirm the call order.

For the whole-area figure, Deliver already loops over algorithms per band and sets a result or marks the tile skipped. I add a separate check: if band.terms has an entry at index a and it is non-null, I pass it to context.SetAreaTerm. That works whether or not a per-tile value exists, and the bounds check covers algorithms that produce no terms. The assembler pools the terms under its mutex, and Run passes assembler.GetAreaTerms() into the collected run so BuildEvaluationResult can fill in the pooled field. Tests should check three things: a chosen peak changes PSNR and appears in the layout; an unset peak still uses the images' maximum; and a pooled figure appears only for algorithms that supply terms.